Typesetting a long manuscript spends too much time on per-character work. The flattening and line-breaking steps do costly lookups and throwaway copies for every character and paragraph. Output must stay exactly the same, but each paragraph should be set faster.

In the flattener, `text()` does three costly things for every character. It builds a local `Box`, then asks `extendsCluster(c)`, which searches the range table unless `c` lies below its first range. At the end it copies the box into `out_.boxes` with `push_back`. The emphasis branch calls `extendsCluster` again for every character of its base. `CharClasses` already holds a 64K table, so a `kExtends` bit can be set in that table when it is built. Then `classes_.extends(c)` becomes a table read for the BMP and falls back to `extendsCluster` above it. `get()` has to mask that bit out so no caller sees it as a settings class. I'll build the box in place with `emplace_back()` and fill it through the reference, which drops the copy.

The reference stays valid because nothing else is pushed inside the loop body. The breaker also moves to reused buffers held by the book. Its `Breaker` constructor must clear every vector it reuses, or output from the last paragraph leaks into the next one. Tests should check that combining marks and variation selectors still become `kMark`, including one above U+FFFF. The widths of emphasis groups should be unchanged. Breaking two paragraphs in a row with the same buffers should give the same result as breaking each with fresh ones.